When the view scrolls in the middle of a drag, the XOR drag feedback on the overlay stays where it was drawn. It no longer lines up with the content, and it can leave stale marks or confuse erasing. The feedback should move with the scroll so it stays aligned with the content. After the drag ends, the overlay should be empty and the scrolled cached rendering should match a fresh one.

While a drag is active, the overlay surface holds one record, the XOR frame for the handle's current drag position. Nothing appears to adjust that record when the window scrolls, so after a scroll the frame sits at its old window coordinates. The mouse-up erase then probably targets the wrong place, or the new draw happens without the old one being taken off. It needs a look, but ScrollBy most likely shifts the cached pixels and leaves the overlay untouched. I will handle it in the scroll path. If a drag frame is live, I erase it at its old position, shift its points by the negated scroll delta, and redraw it, so the overlay still holds exactly one record.

I could instead shift the overlay's pixels together with the cache. That would make the overlay's records drift from the drawn geometry, though, and the mouse-up erase depends on those records. The test starts a drag and moves it 40 pixels. It then scrolls by 40 and checks that there is still one record whose points are each the old point minus (40, 0). After the release, the overlay must be empty. Finally, with background drawing turned off, the cached image must equal a fresh rendering, so the scroll leaves no XOR trace in the cache.